Today the frame cutter copies every incoming chunk into its own buffer before it cuts frames out. When a read delivers many whole frames at once, each of them is copied for nothing, because it could have been handed out straight from the caller's bytes. I want a way to feed a chunk that stays alive for a while. Frames lying wholly inside it should be cut in place, and only the bytes still incomplete at the end should be copied into the cutter. A frame held from before should be completed by copying just its missing bytes. The results from next() must stay exactly what append gives.

Right now append is the only way in. It erases the bytes already consumed from the front of buffer_, copies as much of the chunk as capacity_ allows, and next() then cuts from buffer_ starting at pos_. held() describes buffer_ from pos_ onward. That is simple, but every frame crosses memory twice: once into buffer_, and once when the caller reads it. The cost is only worth avoiding in the common case where whole frames sit in the chunk the caller already owns.

I'll add a lending entry point. A lent chunk becomes a view, view_ and view_size_, and the cut positions index into it. base() and end() pick between the view and buffer_, so next() and held() keep working unchanged. Frameless kinds, and empty data, just fall back to append. If bytes are already held, I can't point into the chunk, because the held frame straddles the two. For that case top_up rebuilds the header from the held bytes plus the window and computes the expected frame end. It first copies only the missing part. When the checksum holds, it remembers the rest of the window as pending_, to be cut in place once the buffered frame is handed out. When the checksum fails, resynchronisation has to search the bytes after the bad frame, so I copy the whole window, exactly as append would. It's tempting to always copy the window in the held case, and that would be simpler, but it gives up most of the gain when frames straddle reads. A lent chunk that continues directly after the previous one just extends view_size_, bounded by capacity_.

Lifetime is the awkward part. The caller must keep the chunk alive until a keep() call copies whatever is still held into buffer_. That has to be noexcept, so it can run while unwinding, and it must stay within the reserved room. append calls keep first, and lend does too unless the chunk continues the lent one. Cut.bytes validity now ends at lend() and keep() as well, and the comment needs to say so. Copy assignment has to drop any view and pending state rather than inherit pointers into someone else's chunk. I also need to keep last_frame_ and pos_ consistent when switching from view to buffer. Since top_up checks CRC16 over whole frames, a check that crc16_modbus agrees with the bit-serial reference on long runs is probably worth adding alongside.

Edge cases: a chunk that starts mid-frame after a held partial; a held frame whose completion fails its checksum; a frame completed and then rejected by the caller, as a failed decode of a frame that carries another one; garbage before the first frame; and after_frame_ set, where top_up must not be tried at all.

The tests should pin two things down. First, placement: two whole frames in a lent chunk are cut from inside the chunk. The held tail after keep() lives in the cutter's buffer, not the chunk. In the next chunk, the completed held frame comes from the buffer and the frame after it from the chunk. Second, equivalence. For several streams (a bad checksum, an outer frame that gets rejected, leading junk), split at every position, and the sequence of cut kinds, bytes and held() after each chunk must match exactly between append and lend.